Editing an ID3v2.4 tag and saving it turns the whole tag into ID3v2.3. Every stored frame is rewritten in its 2.3 form. As a result, a recording time loses its seconds, 2.4 frames such as mood or release time are spoiled, and the header version drops to 3. Anyone editing one field of a 2.4 file silently loses information that other taggers wrote. A save should keep a 2.3 or 2.4 tag at its own version and leave untouched frames byte for byte. A 2.2 tag, or a file with no tag, should still be written as 2.3.

Today `TID3v2::Load` reads versions 2 to 4. `ReadFrames` then stores each frame through `id3v2::ToV23(frame, version_)`, so frames from a 2.2 and from a 2.4 tag are both converted to 2.3 bytes before being kept. `Save` always writes the header `ID3\3\0\0`, computes the size with the file-local `Synchsafe`, and sets `version_ = 3` afterwards. New frames from `NewFrame` are built in 2.3 form as well. The cause is one fixed target version baked into three places. The fix has to make that target follow the loaded tag.

I'll add a `saveVersion_` member that defaults to 3. `Load` sets it to 4 for a 2.4 tag and to 3 otherwise, which covers 2.2 too, once the header is valid. The obvious alternative is to keep converting, but convert 2.4 frames more carefully. I reject it: there is no 2.3 frame for TMOO or TDRL, and TDRC has no lossless 2.3 equivalent. Staying on 2.4 is the only way to keep those frames exact. So `ReadFrames` keeps `frame.whole` unchanged unless the version is 2, where it uses `id3v2::V22ToV23`. Because 2.2 maps to 3, the kept frames always match the version that gets written.

The frame builders also need the version. In 2.4, frame sizes are synchsafe and UTF-8 is a valid encoding, while 2.3 uses plain sizes. Frame IDs also differ: the year goes to TDRC rather than TYER. `CommentFrame`, `LinkFrame`, `TextFrame` and `FrameID` therefore take `saveVersion_`, and their signatures in the helper unit change with them. The helpers that take that parameter need a look to confirm they handle both versions. The header's size bytes are now built by `id3v2::SynchsafeBytes`, so the local `Synchsafe` goes. The header byte becomes `saveVersion_`, and after a save `version_` takes `saveVersion_`. The existing check that `body` stays under `MaxTagBody` still fits the 32-bit cast. The class header comment and the comment on `StoredFrame::bytes` need rewording.

Edge cases need care. A tag with a footer still has its footer removed from the body, and `Save` writes no footer. The date-part frames flagged by `IsDatePart` are dropped when the year changes. Under 2.4 that must still cover TDRC, or a new TDRC could sit beside the old one, so I should check the 2.4 IDs are in that list. Only a successful `Load` of a real tag changes the save version, so a tag-less file still gets 2.3.

Tests should pin down the following. A mutagen-written 2.4 file with TDRC carrying seconds, TDOR, TDRL, TMOO, mixed-case TXXX descriptions and a non-English COMM, once edited through one setter, still reads back as 2.4. Every untouched frame should survive identically, so the existing before/after diff should shrink to just the edited TALB. A 2.2 input and an untagged file should come out as 2.3. The shared `Lines`/`Missing` helpers move into the common test support so the new checks can reuse them.